Three places in the buffer/memory-advice code each compute the page-aligned interior of a byte range and pass it to madvise: discarding part of a ByteBuffer, asking for huge pages on large allocations, and prefaulting for writing. Each has its own copy of the rounding arithmetic, differing only in page size and advice. This makes the code harder to read, and a slip in any one copy could madvise memory outside the caller's range. The three should share one definition of "whole pages inside this range". Behaviour must stay exactly the same, including which sizes are skipped.

Today `ByteBuffer::discard`, `advise_huge_pages` and `prefault_for_writing` each do the same thing. They round the start of a range up to an alignment and round its end down. If anything is left, they call madvise on it. The alignment is `kPage` for discard and prefault and a 2 MiB `kHuge` for huge pages. The advice is `MADV_DONTNEED`, `MADV_HUGEPAGE` or `kPopulateWrite`. The only real difference between the three is those two inputs, so one helper in the anonymous namespace taking pointer, size, alignment and advice covers all of them.

The helper takes a start and a length rather than a start and an end. That fits the two free functions directly. Discard already works in offsets, so it passes `data_ + from` and `to - from`. The end then comes out as `data_ + to`, the same as before. I keep each caller's early returns where they are. These are discard's bounds check (`to > size_ || from >= to`), the huge-page minimum `kFreshFrom`, and prefault's check for an unsupported advice and its 1 << 18 minimum. Keeping them in the callers means the helper never sees a negative advice or an empty range it wasn't meant to. The helper itself keeps the `first < last` guard, so a range smaller than one aligned page still does nothing.

The rounding `(p + align - 1) & ~(align - 1)` is only correct for power-of-two alignments. The page size from sysconf and 1 << 21 both qualify, so I'll note that the helper assumes it. The helper is noexcept and ignores madvise's result, as the current code does. These are hints, and failing to apply one is not an error here.

No behaviour should change, so tests only need to confirm that. Discarding a range that covers whole pages should leave those pages reading as zeros, while partial pages at either end keep their bytes. A sub-page range should be left untouched. Huge-page and prefault calls below their size thresholds should do nothing, and above them should not fault or fail.